The three log file commands on the event log page (import from file, export to file, print the shown rows to CSV) each start with the same few lines. They acquire the panel operation and its busy flag, do nothing if another command already holds it, and arrange for the progress area to be hidden on exit. The copies can drift apart, and adding another file command means copying the block again. I want one shared way to run a command under the busy flag. Behaviour must stay exactly as it is today, including the silent no-op while another command runs.

Today tbtnImportLogFromFileClick, tbtnExportLogToFileClick and tbtnPrintToFileClick each build a TPanelOperation on the page host with -1 and return at once if Acquired() is false. Each then calls HideProgressOnExit() and only after that does its real work: pick a file, import or export, report. Import, export and print also keep a local host reference that is used only to build the operation. The guard is the same three times over, and the only difference between the handlers is the body.

I'll add a private UnderBusyFlag helper that takes a std::function<void()>. It builds the operation, returns early if acquisition fails, sets HideProgressOnExit and runs the command. Each click handler passes a lambda capturing this that calls a new private body: ImportChosenFile, ExportToChosenFile or PrintToChosenFile. I chose this over a macro or a template member because a std::function keeps the helper in the source file with a plain signature, and the extra call cost doesn't matter for a button click. The TPanelOperation still lives on the helper's stack for the whole time the command runs, so every early return inside a body still releases the flag and hides progress exactly as before. The header needs <functional> and the four new private declarations, with a comment saying nothing runs while another command holds the flag.

The bodies still read LinkedLang themselves. The now-unused host locals go away. A test should pin down three things. The file dialog isn't opened at all when the flag is already held. After a cancelled dialog, a failed import and a successful export, the flag is free again and the progress area is hidden. A second command started afterwards can acquire the flag.